When an encrypt or decrypt job ends early, its message box is hard to read. Sizes appear as raw byte counts such as "3145828 bytes". The box does not say which file failed or what the job was doing. A file that cannot be opened gives only "Could not open file to encrypt.[?]", with no reason, even when the job was a decrypt or a resume. The messages should show sizes in readable units while keeping exact byte counts. They should start with a line that names the file and the failed job. An open failure should say why it failed.

Today every partial-progress sentence is built with a local `Bytes` helper that is just `std::to_string`. So `HowFar` produces "The first N of M bytes were processed" and "All M bytes were processed". The cut-short and appended messages read the same way. A `SizeText` already exists that formats sizes in KB/MB/GB/TB, but the result texts never use it. The `kOpen` case returns a fixed string that always says "to encrypt", ignores `result.error`, and ignores whether the job was a decrypt or a resume. `RefusalOfFile` in the dialog likewise returns the fixed `kCannotOpen` text and drops `errno`.

I want each size shown once in readable units, with the exact count kept where it matters. For processed counts, the appended count and the cut-short length I'll use a form that carries both units and bytes, `SizeWithBytesText`. The "of M" total then only needs `SizeText`, because the first figure already shows the exact bytes. The sentences drop their trailing "bytes" word, since the helpers supply the unit. The damaged case names a byte position, not a size, so it keeps `std::to_string`. I'll move `BaseName` and `SizeText` into the shared human-units and job-texts headers so that both the result texts and the dialog can use them.

For opening, I'll build the text from the job's mode. The mode is resume if `result.resumed` is set, otherwise encrypt or decrypt. I'll keep the "[?]" marker and append the generic-category reason only when `result.error` is non-zero. That guard matters: a zero error must not produce a meaningless parenthesis. The dialog's pre-check should likewise report the open failure with its errno.

The heading belongs to the message box, not to the result text. `job_.failure` still has to equal `JobResultText(result, path)` on its own. The box alone gets a first line made of the job's gerund, the path and "failed.", then a newline and the failure text. A stopped job still shows no box, because whoever asked for the stop tells the user. I'm choosing not to fold the heading into `JobResultText`, because the job block and a stop message would then carry it too.

In the test fixture's `RunJob`, I'll build the expected heading from `JobGerund(ModeOf(job_), job_.result.encrypt)` and the path. Then I'll assert that the single message equals heading plus failure. That check is an ASSERT, because the next step trims the heading off `messages_.front()`. If the message didn't match, trimming it would hide the mismatch or trim the wrong text. Trimming lets the existing per-case expectations keep comparing only the body. The tests need includes for the block-job, human-units and job-texts headers.

The expectations themselves must change as well. The missing-file case now ends in "(No such file or directory)", and the injected open failure ends in "(Input/output error)". The file-failure table, the cut-short and replaced cases, and the stop prefix all switch to the new size helpers. I compute an `int64_t` size from `plain.size()` for those cases. Because these expectations are built from the same helpers as the code, they pin down the sentence shape but not the exact unit formatting. That formatting probably deserves its own tests beside the helpers.